A plain text file with a very long line shows that line in pieces in the editor. When the document is saved as RTF, each piece becomes its own paragraph, so the one line splits into several. Saving as RTF should keep each original line as a single paragraph.

Today rtf::write walks the body and ends every block but the last with "\par" unless it closes a section. It only sees a QTextDocument and knows nothing about how plain text was loaded. PlainText already knows when a block is the continuation of a long line, through continuesLine(block, next), and PlainText::save already writes such pieces back whole. I don't want to pull editor code into the rtf writer, so I will give write an optional predicate. For a top-level block where the predicate holds, the writer emits a bare newline in place of "\par". RTF ignores that newline, so the text runs on into the next paragraph.

This applies only at depth 0 and only when the block is not the last one and the next item is not a frame. Inside tables, and before frames, the paragraph still has to end. With no predicate, the writer must behave as it does now. RichTextBox::saveFile passes the predicate. One open question: a continued block's paragraph format is probably overridden by the next paragraph's words, which should be harmless for plain text. The test reuses the long-line document and writes it as RTF. It reads the result back and checks that there are 5 blocks and that the plain text joins the pieces exactly where the lines continue.